In response-file (unattended) mode the installer still stops at the overwrite dialog whenever a file it is about to write already exists. No one is there to answer, so the run stalls. The response file needs a way to settle existing files ahead of time: ask as now, always replace, answer No to the newer-file prompt, or keep every existing file. Whatever the run decides should still be reported rather than lost.

Today create_output_file goes on to its existing-file handling whenever the target exists. ask_overwrite formats the prompt into prompt_text and then always calls WinDlgBox with overwrite_dlg_proc, which blocks on the desktop. The other boxes are getting a box_report hook that takes the text in place of showing it, and I want overwrite decisions to go through the same hook. I keep one global overwrite_rule, with ask as the default, so interactive runs behave as before. When the rule is never, I handle it in create_output_file before the status query, since keeping every existing file needs no prompt at all. It reports "File "%s" exists and is kept." with the answer Keep and returns -1, the same value the directory-entry case returns. The kept buffer has room for the name copy plus extra, and snprintf truncates anything longer.

The rules keep-newer and always only pre-answer the prompt. I put them in ask_overwrite, after prompt_text is formatted, so the report carries the real question. Always returns OVERWRITE_ALL and keep-newer returns OVERWRITE_NO. I need to check that callers treat OVERWRITE_ALL as they would an All click, including setting newer_file_all_flag. box_report can be null, so I guard each call. Tests should pin down that ask still opens the dialog, that never reports Keep and returns -1 for an existing file, and that the other two rules return ALL or NO with the matching answer text.